Opening a company whose employer or employee file holds no complete record shows data left over from the company opened before, and may even ask for that company's password. Such a file should read as an empty employer and an empty employee.

In RSW2BeforeOpen the module derives CurrentW3File, opens RSW3 and calls GetRec. RSW2AfterOpen likewise calls GetRec on the sender. When a file is empty, or too short to hold a whole record, GetRec probably reads nothing and leaves the record buffer as it was. CurrentEmployer and CurrentEmployee then still hold the previous company's bytes. The password check that follows sees the old employer's password and asks for it. I clear the buffer with NewRecData right before each GetRec. Then a file without a full record yields a zeroed record, and a complete record still overwrites it. I prefer this to guarding in the password check alone, because the stale data would still show through elsewhere. Resetting in CloseCompany would also be weaker, since any other path into the open would bypass it.

The test opens a locked company first, with its password answered, then closes it. It then opens a pair with an empty W2 and a W3 holding only 300 bytes of junk. It checks that the company counts as open and that the user was asked only once. It also checks that the employer bytes are 608 zeros and the employee bytes are 480 zeros.